The daily register backups are left readable by other users on the machine, and pruning down to the newest copies may delete files that only look like backups, or even the copy just made. The backups folder and its copies should be private to the user, and pruning should touch only properly dated copies.

BackUpRegisterDaily copies the register into backups/dat-YYYY-MM-DD.sqlite beside it once a day and keeps only the newest `keep` copies (kBackupsKept, 30, by default). The folder and the copies probably get whatever permissions the default umask gives, and the register holds the user's own data. Pruning probably ranks files by the date in their name. If so, a file such as one named for a month 13, or for a far-future year, would rank as "newest". That pushes real copies out, and with a small `keep` it could remove today's copy right after writing it.

I will make pruning treat a file as a backup only when its name parses as a real QDate, not just when it matches the glob. I will also always spare the copy just made. The folder is created 0700 and each copy set to 0600. The implementation needs the matching changes, and I still need to decide whether an existing, looser folder gets tightened. Tests should cover these cases. Invalid-date names survive pruning. A future-dated stray file does not evict today's copy when `keep` is 1. The folder and copy modes are exactly 0700 and 0600.